The reported memory size of a server model subtype record does not reliably match the heap memory the record actually holds. It should be exactly the record's own size plus the heap bytes it allocated, so memory accounting built on it can be trusted.

The round-trip test already checks that a copied wolf record serialises, deserialises and compares equal, and that copies own their storage. It never checks that server_model_subtype_tMemorySize agrees with what the record really took from the allocator. The likely cause of a mismatch is that the size function counts something other than real allocations, for example string lengths instead of buffer capacities, or that it misses a field. I still need to look at the function to find which. Computing the expected figure by hand from the field lengths would only copy whatever assumption the function already makes. So I measure instead. The per-thread counters in thread_descriptors for MThreadGetId() record allocated_bytes and released_bytes, and their difference gives the net heap the record really used.

The test takes that net value before Init. It then runs CreateCustom and Copy from wolf and expects MemorySize to equal sizeof(server_model_subtype_t) plus the growth in the net value. Allocations made by CreateCustom are included on purpose, because the record owns them too. A copy that frees and reallocates during Copy is covered as well, since the check uses the net value and not the gross one. The copy is destroyed afterwards, so it does not leak into later checks. If the assertion fails, I fix MemorySize so it counts exactly what the allocator hands out.